In the headless client, moving time with Advance only reaches the connection's rules. The dispatcher's budget, the arrival time of received lines on the network thread, and the turn's own "now" each read time in their own way. Tests that advance the clock therefore see rules disagree about what time it is. The headless client should run the whole session on its one shifted clock, from construction on.

Today HeadlessClient builds its ClientSession and only afterwards calls SetClock. That sets just Conn.Now. Every Turn also passes Now() in as a separate argument. The network thread is created inside the ClientSession constructor, so a clock handed over after construction can never reach it. The dispatcher keeps reading the steady clock. The driver now takes the clock once through Setup.clock and hands it to the connection, the dispatcher and the net thread. So I set setup.clock before constructing the driver, drop the SetClock call, and call Turn() with no time. Turn then reads the driver's own clock and uses the default dispatch budget.

The catch is that Now() is now read on the network thread too. It computes from offset_, which Advance changes on the owner's thread. So offset_ has to become an atomic duration, and its declaration in the header needs that change. An atomic duration has no +=, so Advance loads, adds and stores. That is fine as long as only the owner's thread advances, which is probably true but worth a look. RunUntil's wait subtracts offset_.load() to turn the driver's client-time deadline into real time. A test should check that the driver, Dispatch and Conn all report the same Now on a test clock, and that Advance moves all of them together.